Tokenizer files sometimes list the same merge pair more than once. Today each copy becomes its own rule with its own rank, so the earlier position wins and encodings can differ from the reference tokenizer. In the reference, a pair listed twice takes effect at its later place. Loading should keep one rule per pair, at its last occurrence. The remaining rules should keep their relative order.

Right now `read_merge_rules` walks the merges, resolves the left, right and merged ids through the vocab, and pushes a `MergeRule` for every entry it can resolve. Nothing checks for repeats. A duplicated (left, right) pair therefore lands in the list twice. Ranks probably come from position, so the first copy decides the merge, but the reference behaviour makes the later copy the one that counts. The cleanest fix is to dedupe right after parsing, before anything builds a rank table. That way every consumer sees one rule per pair. I key each pair as a 64-bit value, left in the high half and right in the low half. One pass records the last index of each key in a flat_hash_map, and a second pass compacts in place, keeping only the entries whose index matches. When nothing repeats, the first pass notices and the second pass is skipped, so clean files only pay for the map. I would rather drop the earlier copy than keep both and let a later stage overwrite it. Keeping only the kept copies makes the final ranks dense and in order.

Edge cases: two copies of a pair with different merged ids keep the later merged id. Entries skipped for unknown tokens never enter the map. A test should load merges such as "a b", "c d", "a b" and assert two rules, "c d" then "a b". It should also check that encoding follows that order and that a list without repeats is unchanged.